The listener can only be started on one address family at a time, and the per-address connection cap counts each IPv6 address separately. It should serve IPv4 and IPv6 clients on one port. An IPv4 client should still be seen under its IPv4 address. The connection cap should count an IPv6 client's whole /64 as one client.

Today THttpListenerLimits has m_MaxConnectionsPerAddress, and callers bind a single address like "127.0.0.1". I want a documented "every address" value on THttpListener, kAnyAddress = "::". Binding it should give a dual-stack socket. That means clearing IPV6_V6ONLY explicitly, because the system default varies. On hosts without IPv6, socket() fails with EAFNOSUPPORT, so binding "::" should fall back to "0.0.0.0". Mapped IPv4 peers have to be rendered as plain IPv4. Otherwise the host check and the limits would see ::ffff: forms.

I am renaming the limit to m_MaxConnectionsPerClient, counted per ClientAddressGroup, so an IPv6 /64 counts as one client. Counting needs a map keyed by group under m_RecordsLock, plus an accept hook. Every caller of the old field name has to change, and I still need to check which ones exist. Tests should pin down that 127.0.0.2 and ::1 are both served on "::" and reported as themselves. They should also check that a third connection from one client is closed, another client is still served, and closing one connection frees a slot.